The channel list editor can move, copy and delete channels, but it has no way to put a block of channels in alphabetical order. It also cannot take the order of an older or different list and apply it to the current one. Users who get a fresh channel list today have to rebuild their preferred order by hand, one move at a time. Two commands are wanted in the "Modifica" menu, "Ordina..." and "Applica ordine da riferimento...". Each should be enabled only when a list page is open and should count as one undo step.

The main window header declares the menu-only commands as QAction members: undo, redo, find, export and about. Each command has a slot. Dialogs the tests must drive are reached through std::function hooks, such as chooseExportTable, chooseExportFile and runAboutBox, and those default to modal runs. updateMenuCommands enables the menu-only commands for the active page. Nothing in this file offers sorting or reference ordering. The reordering logic probably lives apart, with collation and matching in the editing code and the dialogs in their own module.

I'll follow the existing pattern. I forward-declare TSortDialog, TReferenceDialog and TReferencePreview so the header doesn't pull in the dialog headers. I add the runSortDialog, runReferenceDialog and runReferencePreview hooks, each returning whether the dialog ended with Ok, so tests can click through real dialogs without blocking. I also add the Ordina1 and Riferimento1 actions and the EditSort1Execute and EditReference1Execute slots. The menu wiring goes into a private createReorderCommands, called from createMenus right after Trova1 and defined in main_window_reorder.cpp. That keeps the already large main window source from growing. updateMenuCommands has to enable the two actions only when a page is active. It guards them against null, because they are created inside that helper.

Tests need to cover several things. The Edit menu should list "Ordina..." and "Applica ordine da riferimento..." between "Trova" and the favourite-move items, and there are now seven menu-only actions. Both actions should follow whether a page is active. Cancelling leaves the page unchanged. A sort selects the sorted block. A reference apply selects the unmatched rows and reports in the status bar. Each command is a single undo step. A single-layout list should also work.